The history database is meant to stay under a size limit, but only the first connection that opens it honours that limit. The upkeep thread and the log importer write through connections of their own, and those can grow the file past it. Every connection that writes to the file should be held to the same limit.

Today openFirst sets PRAGMA max_page_count from maxBytes inside useWal. That pragma belongs to one connection, not to the file. openMore never sets it. HistoryUpkeep opens its connection with openMore(path, false), and LogImporter::run does the same. So an import, or the upkeep's merge and vacuum steps, can write past the limit that the main writer hits as SQLITE_FULL. I want the bound held in one place, so I'll pull the page-count expression into a helper that both useWal and openMore's writing branch use. I won't hope the setting carries over from the first connection, because it doesn't.

openMore gets a maxBytes parameter that defaults to 0 and is unused for read-only search connections. HistoryStore has to keep maxBytes so it can hand it to HistoryUpkeep and expose it for importers. HistoryKeeper, LogImporter and the benchmark then pass it on. Note that a maxBytes below 4096 still gives a floor of one page. A test should import into a store opened with a small bound and expect the import to fail as on a full disk, instead of the file growing past the bound.